Hostile-input tests cover files that open but hold no snapshot, such as an empty file, a blank file and /dev/null. They do not cover an endless input. Passing /dev/zero should fail fast at its first byte with a clear parse error, rather than being read up to the size limit or hanging.

The test PathsThatAreNoSnapshotFailOnOpeningOrParsing walks a table of paths and their expected error text. The existing entries for the empty file, the blank file and /dev/null all fail with "unexpected end of input". Nothing checks an input that never ends. /dev/zero is the obvious one: it yields NUL bytes forever. A reader that slurps the whole file before parsing would have to hit its size limit or memory before it says anything. A streaming reader should instead reject the first byte, because a NUL cannot start a JSON value.

I add /dev/zero as one more row in the same table rather than writing a separate test, so it reports through the same path as the other cases. The expected message is "expected value at line 1 column 1". This pins down both the position and the fact that the reader stopped at the first byte. The reader probably needs to parse incrementally for this to hold, so I should check that it does not buffer the whole file first.